A Shorten stream whose residual width is 33 is refused with "oversized uvar width 33", but only when the data runs out soon after the width. When enough bits follow, the decoder does not give that error. Widths over 32 should be refused the same way for DIFF and QLPC blocks, however much data follows.

`BitReader::take_fast` bails out only for `n == 0` or when fewer than 8 bytes remain. Any other width goes into the cached fast loop. The comment says callers pass n >= 1, but nothing caps n from above. The careful path is probably where a width over 32 becomes "oversized uvar width 33". With 8 or more bytes left, though, a width of 33 goes to the fast loop first. I expect it then decodes garbage or stops somewhere else rather than reporting the width. The loop almost certainly assumes the low bits fit its cache arithmetic, so it is not built for such widths.

My fix is for `take_fast` to return 0 when `n > kMaxLowBits`, which I take to be the 32 the comment gives. Returning 0 hands the code to the careful path, so that path's existing check reports the error. I also change the comment to say 1 <= n <= 32. Tests should build DIFF0, DIFF1 and QLPC blocks with width 32 + 1, followed by plenty of one bits, and expect the invalid-width error.